There is no memory of which record definition files were last opened or saved. Every time, the user has to browse for them again. A short list of recent definitions is wanted, newest first, with at most eight entries and no duplicates. It should be kept in the settings file apart from the input and output file history. Separately, the options dialog accepts default folders that do not exist or that name a plain file, so later dialogs quietly start somewhere else. The dialog should be able to tell these cases apart before saving.

The settings code already keeps a per-field file history through readHistory and saveHistory in section History. Nothing there records definition files, and nothing reports what a typed folder path names. I plan to add a separate list under keys "Trd_0" to "Trd_7" of the same section, with the size as a constant beside kHistorySize. It has to stay its own list: reusing the history slots would mix definitions into the wizard's input and output combos. Reading it goes through IniDocument::load once and skips empty slots. Remembering puts the path first after getFullPath, so a relative name is stored as the absolute path it names now. The existing entries follow in their old order, minus any exact match, and the list is capped at the size.

Writing needs care. Slots beyond the new list should be cleared, but a slot that was never written should stay absent rather than turning up as an empty key, so I check readSetting before writing an empty value. The first writeSetting that fails ends the function silently, the way saveHistory behaves. An empty iniPath (an unattended run) or an empty path does nothing.

For folders, folderState returns Empty, Exists, Missing or NotAFolder by inspecting the full path. When inspect fails, for example on a path below a file, I count it as Missing; creating it then fails and the options dialog reports that. The dialog can then refuse a plain file, offer to create a missing folder, and let Empty through as "no default folder". Tests should pin down the eight-entry cap and order, moving a reused entry to the top, absolutising a relative path, the no-ini case, and the list being kept apart from kHistoryInput. Folder tests should cover each state, including a trailing separator and a path beneath a file.